The data-driven test that checks every way of leaving the main window (the Fermer button, Escape, the close box, the Quitter menu entry, and a close while the settings file cannot be written) carries its quit action as a std::function column. That needs a file-level alias and a Q_DECLARE_METATYPE, and the row labels drift apart from the lambdas. Separately, the Enter-key test repeats a check on the default button that another test already owns. I want both tests to be plainer and to cover the same ground, with no duplicated assertions.

Today everyWayOutSavesTheSameEightKeys_data has two columns. One is a Quit, an alias for std::function<void(FrmVLB &)> that is registered at file scope with Q_DECLARE_METATYPE. The other is a bool called refused. Each row builds a lambda. The "close box" and "refused" rows share a close lambda, and "refused" also sets the bool. The test function fetches both and calls quit(window). It works, but it drags metatype plumbing into the file just to pass behaviour through QTest's data table. The lambdas also reach widgets through get<...>(&w, ...) rather than the fixture's own helpers.

I plan to replace the two columns with a single QString column, way. Each row's name and value come from the same string literal, so the labels and the actions cannot drift. Inside the test, refused becomes a comparison of way with "refused". The action becomes a small if/else chain. Fermer clicks Command2 through w<QPushButton>. Escape sends Key_Escape to option(2), which probably resolves to the same "Option1 2" widget the old lambda used, and I still need to check that. Quitter triggers mnu_quitter. Everything else, meaning "close box" and "refused", calls window.close(). With that, the Quit alias and the Q_DECLARE_METATYPE can go. I prefer this to keeping the std::function column, because the set of ways is fixed and small, and a string dispatch reads straight down the test body.

One edge case matters here. The fall-through branch covers both "close box" and "refused", so a misspelled row name would quietly turn into a plain close. The list is literal and sits beside the dispatch, so that risk stays small. The checks after the quit do not change: the window is hidden, exitCode equals int(refused), and the saved keys are compared.

In the Enter-key test, the tail presses Return in Text2 and Enter in File1 and expects okClicks to reach 2. The default-button behaviour is covered elsewhere, in tst_browser_lists, okSetsAndQuits, and I should confirm that test really does this. If it does, I drop the two key clicks and the final count. I keep the assertion that okClicks is still 0 after Return in Text1, with the cross-reference comment beside it. This test then pins only what it owns: Return in Text1 changes the file pattern and does not press OK.